Only the new setup program's address follows the configured update server and web site. The other addresses the program uses (newest version number, help page, program list, answering program, banner site and shop, messenger) should follow the same settings, so one change of host moves them all and tests can point them at a local server.

The class holds a HostSettings in m_hosts and so far only offers setup(), which joins UpdateServer with "/Soft/TalvexL/setup-TalvexL.exe". The other addresses are probably written out in full where they are used. That means they ignore the settings and cannot be redirected. Rather than pass the host strings to each caller, I put one accessor per address next to setup() in this class. Then every path lives in one place: lastVersion() reads from the update server, discussions(), softwareList() and answeringProgram() read from the web site, and the banner gets siteRoot() and shopRoot(). messenger() gives the channel address, and messengerHandle() gives the last segment of its path.

For edge cases, the two roots must end in exactly one "/" whether or not the configured host already has one. No join should produce a double slash. messengerHandle() should not come back empty if the channel path ends in a slash. All call sites still need a look so that they switch to these accessors, and the definitions belong in the source file. Tests should set custom hosts and check every accessor, the trailing slash on the roots, and the handle. The test server also learns to wait before answering, probably so that the version lookup can be tried against a slow reply.